The setup file's connection sections ("SHUTTER" and "CAMERA") and the controller key sections ("KEY"/"KEYAB") still have no shared way to be read and written through the DOM helpers. Each caller would have to repeat the same attribute parsing, error-text capture and element writing. I want one consistent read and write for these elements. Missing and non-numeric values should be told apart, and the ID should be kept as it stood so error lines can quote it.

The DOM helper file already has func_DomLastValues, func_DomToLong, func_DomTrim, func_DomStatus, func_DomAppend and sub_DomSetAttr. It has nothing for a "VALUE" element with ID/BRAND/TYPE or for a KEY element with ID/FUNCTION. I'll add a connection reader. It takes the last values of ID, BRAND and TYPE and treats a missing attribute as -1. Text that does not parse stays nullopt. It rejects any ID other than 1 or 2 by returning nullopt. The key reader takes ID and FUNCTION: a missing or non-numeric ID is nullopt, and FUNCTION is moved out as optional text. Both readers fill idAsRead with the trimmed ID text, or "-1" when it is absent, so the caller's error line shows what the file said. I keep the structs plain (DomConnection, DomKey) and leave validation of brand, type and key ranges to the callers. That way the shutter and camera code can apply their own limits.

I'm choosing small read/write pairs over a generic attribute-map helper. The header comments then state exactly what each field means. The writers append one element and set every attribute through sub_DomSetAttr, widening to int64_t. The callers in the accessory and controller code probably need to switch over, which still needs a look. Tests should pin down several cases. A missing BRAND gives -1 while "abc" gives nullopt. An ID of 3, or a missing ID, returns nullopt with idAsRead the trimmed text or "-1". Writing and then reading back should round-trip.